InputReader decodes multi-byte values differently depending on the compiler, because the bytes are consumed inside a single expression with no fixed evaluation order. The same input must always decode to the same little-endian U16, U32, U64 and Double values on every compiler.

Right now U16 is written as Byte() | (Byte() << 8). The two calls to Byte() are operands of one expression, and C++ does not fix the order in which they run. So a compiler may advance pos_ on the right-hand call first and swap the low and high bytes. U32 builds on two U16 calls, and U64 on two U32 calls, in the same shape, so the problem stacks at every width. Double goes through U64, so it inherits the issue too. The result is that one input byte stream can turn into different numbers on different compilers, and any reproduction from it breaks.

The fix is to read each half into its own named local in a separate statement, low first, and only then combine them. Statement order is fixed, so this makes the sequence certain. I also widen each local to the result type before shifting, which keeps the larger shifts within the target type, while high << 8 is done in int after promotion and cast back to std::uint16_t. Byte() still returns 0 past the end, so short input acts as before, just in a fixed order. I'll add a comment saying why the reads are split, so nobody folds them back into one expression. A test should feed known bytes such as 01 02 and check that U16 gives 0x0201. It should do the same for the U32 and U64 layouts, and check a Double round-trip from its little-endian bit pattern.